Sums can only be taken over a whole file, so a user cannot checksum a byte range or split a file into fixed-size parts. A check list that carries part lines also cannot be verified. Both jobs need a file's bytes to be summed by a plan of parts rather than always in full.

Today a SumJob carries only a path, its name origin and an unread flag. SumAll hands those to SumOf, and SumWalk builds one job per walked file, so every read covers the whole file. The options now carry a PartPlan for --range and --part-size. Check lists can also hold part lines. So the plan has to travel with each job down to SumOf, which will fill SumOutcome::parts alongside the whole sum. I am putting the plan on the job itself rather than passing one plan to SumAll. Check needs a different plan per entry, built from each ListEntry's part. Walks use a single plan for every file, so SumWalk takes one plan, defaulted to empty so existing callers keep whole-file sums, and copies it into each job.

The plan is a value member placed after unread. That keeps aggregate initialisers that give fewer fields valid, while the list path and the push_back in SumWalk name all four fields. Unread jobs still skip SumOf entirely. Tests should pin three things: that an empty plan gives the same result as before, that a range on a walked file yields exactly the requested part, and that a part line which ends the file is rejected when the file has grown.